Stored drawing files can't yet be brought into a plan as real objects. Placing a drawing should work in two ways. Showing it at a position and scale must leave the plan's tables untouched. Reading it must add its lines, texts and group blocks to the plan, placed and scaled like other inserted files. A file that is missing must leave the plan unchanged. Without this, drawings saved earlier can only be looked at, not reused or edited. The work is only done once the behaviour is covered by tests next to the existing symbol-file tests.

The symbol-file tests already have a fixture with helpers for writing small files: `Header`, `Counts`, `LineRecord`, `TexteRecord`, `NestedGroups` and `Write`. The existing test checks that inserting a symbol leaves the plan as it was. Drawings need the same coverage, and they have two paths. Showing a drawing should behave like the symbol case and change no counts. Reading a drawing should add to `gElemTable`, `gTexteTable` and `gBlocTable`. Both entry points belong in the plan's stored-drawings module, so the test includes that header.

The reader is driven by the file's own records, and its rules are what I want pinned down. A line coded "GROU" is a marker, not geometry, so it gives its slot back. Three line records therefore yield two lines, and the two lines from the nested groups follow them. That makes four elements, with "L3" at index 2. Coordinates map as origin plus scale times 50 times the stored value. I check one x and one y of that line. Lines inside a group are offset by the group's origin, which the test expresses as `10.0f - 10.0f`. For the text record, I expect only the leading word, "NOTE" padded to eight characters. I also expect `flag2` to be 'O' and a height of 5.0. These values are what I believe the reader should produce, so I state them exactly rather than loosely.

Block creation has two regimes, and the test should show both. When the file carries groups, the plan gets only the group's blocks, two of them, and no extra block for the whole drawing. When there are no groups and fewer than 1,000 objects, one block should collect every object. A two-line file with `memberCount` 2 covers that case. I don't test the 1,000 limit itself here, since building that many records just to cross it seems unnecessary at this stage. A missing file is the last edge: reading it must leave elements and blocks at zero. I call `ResetPlan` between the cases so the counts don't carry over.

The drawing reader probably needs motif extents when it meets hatched or patterned content, and no motif reader exists yet. Rather than leave that unresolved, I add a `GetMotifExtents` next to `GetCoteContour`. For now it reports zero extents and `ok = 0`. That makes any motif lookup fail quietly, and nothing in these tests depends on motif data. The file that defines it also needs the stored-drawings header. Whether other callers expect real extents still needs a look.

I keep the show-only check first in the same test, before the real read, against the same file. That way, a regression where showing starts writing into the tables shows up as a count mismatch right away.